The hcf command-line tool can build and inspect a prepared products store, but it cannot query one. Users need `hcf search` to find the nearest products to a colour or to match text, and `hcf filters` to show a store's filter panel, both from the terminal.

The main entry point of hcf compares the first argument against a fixed set of names, including color, demo, scan, tour, discover and measure, and sends the remaining arguments to the matching handler in the hcf_tool namespace. The usage text lists the commands in the same way. The catalog command produces a products store, but nothing lets a user ask that store a question. I am adding searchCommand and filtersCommand next to the other declarations in the commands header, giving each a line in kUsage, and adding a dispatch branch for each in main, matching the existing pattern. The search output needs a JSON form, so the serialization class gets productSearchResultToDictionary. It writes "product" and writes "delta_e" only when the result carries a difference.

The handlers take care of argument errors. A test should check that searching for a product's own hex puts that product first, at a difference near 0. It should check that the JSON output contains "product" and "delta_e", and that a finish=gloss filter returns many rows. Malformed input should exit with status 2: a filter without "=", a Lab value with only two numbers, a five-digit hex, an unknown method, or a missing store. The filters panel should mark the selected value.